The pixel-format table in the shared format header is hard to read. Each row of kPixelFormats is one very long line, and the final boolean column has no heading, so it is unclear what the true on YV12 means. Nothing explains why members that only repeat a default, such as the zero codes and the false flags, are written out. Someone tidying up may drop them, and the table then stops evaluating at compile time on g++ 12. I want the table laid out readably, every column labelled, and that constraint recorded next to it. Every value must stay exactly as it is.

kPixelFormats is an inline constexpr std::array of five TPixelFormat entries inside a clang-format off block. Each entry lists seven members on one line: name, two aliases, two V4L2 codes, the compression FourCC, two other codes, the FrameLayout, and a trailing bool. The heading comment names six columns and stops at layout, so the bool, which is true only for YV12 and probably marks Cr-before-Cb plane order, has no label. The lines are much wider than the rest of the file. The many 0, "" and false members look like noise that could be cut, but g++ 12 cannot evaluate the table at compile time when an element is left to its default. That reason is written nowhere.

I keep the block under clang-format off and split each entry over two lines. The first line holds name, aliases, V4L2 codes and compression. The second, indented under the first, holds the other codes, layout and the flag. The heading comment becomes two matching lines, and the flag column gets the label "Cr first". I also extend the comment above the table to say every member is written out on purpose, because of g++ 12. I don't let clang-format reflow the table, since it would lose the column alignment that makes the rows comparable. I don't switch to designated initializers either. They would label every field but make each row longer, and that is a bigger change than a readability fix needs. Dropping the explicit default members is exactly what the new comment warns against.

No value, order or element count changes, so the behaviour should be identical. I should still check every code and alias against the single-line version after the split. A quick check is to build with g++ 12 and confirm the table is still usable in a constant expression. The existing lookup tests by name, alias and V4L2 code should pass unchanged.